Differentiating a factor whose argument has a missing or signed operand gives broken output. When an operand has no rule, the derivative is written as an empty text. Constants the table does not list, such as «2e», «2,5E2» or « 3», are treated the same way. A sign written after a multiplication or division, as in «12x/-x», leaves an empty operand inside the product and quotient texts. Malformed arguments such as «(*x)», «(x*)» or «(x**2)» are not refused. The wanted behaviour has three parts. Unlisted constants should differentiate to 0. A sign after "*" or "/" should negate the operand that follows it. Unreadable operands or operators should be refused with the usual "okunamadı" message that names the offending text.

Right now DeriveFactor passes CombineDerivatives one item per entry of Memo7. Each item is built from the operand, DeriveElementary of that operand, and the operator from Memo1 at the same index. DeriveElementary returns an empty string for anything it cannot read. That empty text goes straight into the combination. So «(x*foo)» produces a product containing nothing, and «(2e)» has no derivative even though it is a constant. A sign after "*" or "/" splits into an empty operand with the sign as its own operator. The combination rule then builds a product with an empty factor.

I want to handle this before CombineDerivatives is called, by building the item list up front. Each operand goes through a small helper. If DeriveElementary gives nothing, the helper checks Preparation::isConstantOperand. A constant gets "0". Anything else is refused with Splitting::RaiseUnread, which is now public and static so I can name the unread text. Keeping the fix in this file means the combination rule stays untouched, and its assumption of non-empty operands next to "*" and "/" holds.

Only empty operands next to a product operator get special treatment. If the operator after one is also "*" or "/", or it is the last operand, nothing can follow, so I refuse the operator pair (before + after). Otherwise I walk the run of empty operands, collecting their signs. A second product operator in the run, or reaching the end, raises with the run collected so far. Each "-" flips the parity, and the walk lands on the next real operand. A negative result becomes one item «(-op)» with derivative «(-d)», using the operator that follows the real operand. Signs that are not next to "*" or "/", as in «(-x)» or «(x+-1)», keep their old form as empty items. Those derive to 0, because isConstantOperand treats blank text as constant.

Because folding merges operands, the item count no longer equals Memo7.count(). So I pass items.size() to CombineDerivatives. The lambda also returns a neutral {"", "0", ""} for any index past the end, in case the rule probes one further. The Integral side gets a matching treatment of signs and constants, and the Splitting change makes RaiseUnread public, so the error text stays the same everywhere.

Tests should cover several cases. «12x/-x» should give a quotient with «(-1x)» and derivative «(-1)». A double sign such as «x*--x» should fold back to positive. «(2e)», «(2,5E2)» and «( 3)» should each give 0. «(*x)», «(x*)» and «(x**2)» should each raise "okunamadı" naming the operators. An unknown name inside a product should raise naming that name. «(-x)» should behave exactly as before.